The test clock's check that nothing is in flight between the PC link and a simulated radio goes wrong after the PC closes its port. Bytes the PC sent before hanging up are still taken by the radio, but today both sides forget them, so the counts stop matching. The counts should stay in step across hangups and when radios start or go away.

Today, on hangup the radio's OnHangup zeroes both m_line.taken and m_line.given, and the TestClock's NoteClosed zeroes both m_sent and m_received. That treats both directions as lost when the PC's end closes. It is only true of bytes heading to the PC. What the PC wrote before closing may still be read by the radio afterwards, so the radio's taken climbs past a sent count that was reset to zero. The quiet check then never settles, or settles too soon. So I'm keeping taken across hangups and counting it from radio start, while given still resets. On the clock side, NoteClosed clears only received.

That leaves sent needing a baseline whenever the set of radios changes. Starting a radio, or losing one, changes what "taken" sums to. I'm adding SetSent and a recount that runs when a driven radio starts and in the shared_ptr deleter when it goes. The recount sums Line().taken over the live radios. No operation runs at those moments, so resetting is sound. The header comment on LineState must say that taken counts since start and given since the last PC close.

A test should hang up mid-write, let the radio drain the rest, and check that the clock reaches quiet. It should also cover dropping one radio while another remains.